A label path in which ".." follows a linked folder, such as "lnk/../k.zlf" where "lnk" links to "other/sub", names a different file to the program than to the system. The system opens other/k.zlf, below the link's target. The program's key, its kept document path, its recent-file entry and its cloud-cache and user-labels checks all drop the ".." as plain text and land on k.zlf beside the link. As a result, a save can overwrite a different label, and a cached label can slip into the recent list. Every path the program keeps or compares should name the file the system actually opens.

Today LabelFileKey starts from QDir::cleanPath of the absolute path. It then walks up to the nearest part that exists, canonicalizes that part, and appends the missing tail. LabelEntryKey, and probably the other callers that build absolute paths the same way (the cloud-cache check, IsPathBelow, OnOpenDocument, the program-dir override), all use cleanPath. cleanPath folds "x/.." by text alone. When x is a symlink to a folder, the kernel resolves x first and ".." climbs out of the target. The text fold climbs out of the folder that holds the link. So the program's idea of the file differs from the file that open() reads or creates.

What I want is one function, PathAsOpened, that mirrors the kernel's walk. A relative path is taken from QDir::currentPath(), and an absolute one from "/". It skips "." and empty parts and appends plain names as written. At each "..", it resolves everything gathered so far, following links in its nearest existing part, and then drops the last component. Links that no ".." follows stay as written, so displayed paths stay readable. Full canonicalization would fix the bug as well, but it would rewrite every path the user sees. The existing walk-up loop in LabelFileKey already handles "resolve the nearest existing part and keep the missing tail". I am pulling that loop out as ResolveExistingPart and reusing it for each ".." and for the final key, so LabelFileKey becomes ResolveExistingPart(PathAsOpened(path)).

Edge cases. A ".." at the root stays at "/", because a slash at index 0 or below gives "/". A ".." below a missing component resolves only the part that exists, and the rest drops off as text, which matches what a write through that path would hit. The empty path gives empty output. A file-level link with no ".." after it is left alone. ResolveExistingPart is only fed absolute paths, so its no-slash fallback should not trigger, but I still return the input there.

Callers that compare paths need to switch to PathAsOpened: the cloud-cache test, IsPathBelow, the opened path kept in OnOpenDocument, and the QVR_PROGRAM_DIR override. That last one means the ini module has to include the library header. Tests should compare PathAsOpened against realpath, and for missing files against the file a raw write creates. They should cover relative paths, "/../", and a link to a file after a "..". They should also check that IsSameLabelFile separates hp/k.zlf from the file reached through lnk/.., and that a cached label reached through a link and ".." stays out of the recent list.